When a spix or poly slider is released on a value the segmenter already holds, the segmented view skips asking the image projector for its repeat. The projector's image should refresh after every slider move, so a repeated value does not leave the display stale.

Today pokeSlider clears slider.scheduled and then returns early when slider.pending equals slider.sent. That early return also skips stamping slider.lastMs with LLKFNowInMS() and skips VSKFImageViewRequestRepeat() when record_.repeat is set. Only the poke to the segmenter through VSKFSegmentedViewPoke is redundant in that case. The timestamp and the repeat request belong to every move. So when a user drags the slider away and back to the value already sent, the view probably never asks for a fresh image and lastMs stays old.

I'd rather put a guard around just the poke than keep the early return and copy the tail into it. That way the poke, and updating sent, happen only when the value differs, while lastMs and the repeat request always run. A null MRKCNumber still skips the poke but still sets sent, which keeps the existing behaviour. A test should pin down that a same-value pokeSlider does not poke the segmenter, but still updates lastMs and, when repeat is on, requests a repeat.